Each energy term reports only a total, plus six sub-totals for the packing term. I cannot see which residues or pairs the energy comes from. I want every table value a term adds to be reportable with the residues it involves, so I can find which parts of a structure are good or bad. Existing callers should keep working unchanged.

The packing term's declaration today takes the residue count, residues, work arrays and tables. It returns the unweighted total and fills `ep` with six sub-totals: helix self packing, helix-helix, strand self packing, helix-strand, ladder pairs, and strand-strand off the ladders. Nothing says which residue pairs produced those numbers. The other terms (sr, hbond, tri, sas, pairwise, three-body) are getting the same treatment. Each gains an optional `ContributionSink*` from energy/contributions.hpp. At each table cell it adds, it passes the cell's value, its term tag, and the residues involved. For packing, that means the two residues of the pair.

I'm adding a trailing pointer defaulted to nullptr rather than a second function or a returned per-pair list. That keeps every existing call compiling and costs only a null check when nobody listens. The sink must get exactly the value that goes into the total, so the per-cell sink values add up to the return value. That per-cell sum is what a test should check against the total and against `ep`, along with a null-sink run giving an unchanged total. The definition must also include whichever term tag packing uses, which still needs a look in contributions.hpp.